Today the online upgrade dialog itself decides which version list entries to withhold because they echo a credential of the request. It searches each entry's notes in full, however long they are, and none of this can be exercised without a network reply and a combo box. I want that decision available as a plain function of the reply body and the request's secrets. The version list fuzzer should then be able to check that no shown item reveals the token. The search should also stay bounded for very long notes.

Right now `onVersionsReply` builds a `RequestSecrets` from the request and walks `firmwareVersionEntries`. An entry whose version holds a secret becomes a bare withheld note with no version data. An entry whose notes or cut text hold one becomes "version — withheld", keyed by its version. Each case adds a combo item and logs a warning. The notes go to `holdsSecret` whole, so a server sending huge notes makes us scan all of them, even though the list only ever shows the first `kNotesShown` characters.

I'll add `shownVersionEntries(body, secrets)` next to `firmwareVersionEntries`. It returns one `ShownVersion` per entry: the text, the version as a QVariant (empty when it must not be chosen), and the warning to log. The dialog then only fills the combo and logs non-empty warnings. The notes search covers `kNotesShown` plus a margin of 4 KiB. Secrets starting beyond that can never reach the shown text.

The cut text still needs its own search, because the cut can end on the head of a secret. I only do that when the notes are longer than `kNotesShown`. Shorter notes appear whole and are probably already covered by the notes search plus the version check.

The fuzzer should pin down four things. It should get one shown item per entry. No shown text may contain the token. A version holding the token must be unselectable. Notes carrying the token within their first 4096 characters must show as "version — withheld". Inputs should place the token both just past the cut and well beyond it.